Two tests choose Paste from a box's context menu by each carrying the same block of copied code. The date picker's copy checks right after sending the event and never waits. That only works for boxes that run their menu inside the event. The tests should share one reliable way to paste from a context menu, whichever way the box shows its menu.

In pastedFromMenu, the lambda for the date picker sets a local `pasted` flag from a zero-delay timer. It sends a keyboard QContextMenuEvent and then checks `QVERIFY(pasted)` at once. That holds only if the picker's menu runs its own loop inside sendEvent, so the timer fires while the menu is open. The window-kit test has the same code but waits with QTRY_VERIFY, because its boxes leave the menu open after the event. With a wait, the timer's lambda can run after the function has returned. Capturing a stack bool by reference would then write to a dead variable.

I'll move this into the form driver as a helper that takes the target widget. It keeps the flag in a shared_ptr captured by value and waits with QTest::qWaitFor, so both menu styles work. Both tests then just check its result. The window test still has to pass the notes viewport or the line edit. If no action's text starts with "&Paste", the helper closes the menu and reports false. The helper's header needs the QMenu, QTimer, QContextMenuEvent and memory includes.